When the version-check dialog stays open and the keyboard announces itself again right after sending a report, that announcement is ignored. Only the one after it gets the four command bytes and a report. Every announcement while the dialog is open should get its own exchange, so a user who presses again is never silently ignored.

Today the MCR session leaves its counter at the report's length when a report completes. The existing tests pin that down: 13 after one report, 14 after another. Because of this the next announcement is counted against stale state and lost. The bench test even asserted that mcrCommands stayed at 1 after such a click. The cause is that finishing a report does not reset the counter. The fix is to reset it to 0 once the report is complete, so the session is ready for the next identification sequence at once. I prefer that over making the announcement handler tolerate leftover counts, which would keep two states mixed together.

The unit tests change to expect a counter of 0 after the report. They also need to check that several further announcements each add a command and four received bytes, while the stored version stays put. In the integration test I drop the lost-click step and assert that the second report arrives. A third announcement with a new version should also be answered, ending with three commands and twelve received bytes.